The doc comment on AppendSpanVertices says fan vertices go "clockwise from the top-right corner". That is ambiguous, because "clockwise" depends on the axis convention. Callers building triangles from fans need the exact corner order and need to know that the winding matches the grid's own triangles.

Today the comment describes each fan as the block centre, then the corners and flagged edge midpoints "clockwise from the top-right corner", closing on it again, which gives 6 vertices plus one per flag. Whether that sequence looks clockwise depends on whether rows grow downward and which way the view faces. A reader can't tell from the word alone which neighbour follows top-right. So the comment should name the order outright: top-right, top-left, bottom-left, bottom-right, back to top-right. It should also state the property callers actually care about, which is that fans (and strips) turn the same way as the grid's own triangles, so front-face culling stays consistent.

I am only changing the comment. The vertex order that AppendSpanVertices produces still needs checking against the new wording, so the comment doesn't encode a mistake. A test should check that fan triangles and strip triangles have the same signed-area sign as the grid triangles.